The logo card is hard to read where it appears. It shows over the final hit's glow and the lit ground, and the gold emblem and word mark end up darker than what lies behind them. The logo should stand out clearly, the way the credits already do.

Today make_logo_card builds a transparent square canvas of CARD_SIZE. It takes the emblem's alpha as a cover mask, blurs it with blur_mask, blends that in as a SHADOW, and then draws the emblem and word mark over it. Behind the glow, that soft dark halo is the only thing that separates the logo from the scene. It is thin and follows the emblem's shape, so the bright background shows through everywhere else and beats the gold. A heavier or wider shadow would still trace the outline and look smudgy.

The credits already deal with this by placing a panel behind them. I reuse the same backdrop helper and call it on the fresh canvas before the shadow is blended. The panel then sits under both the shadow and the logo, and one rectangle at 104, 84, 408 by 434 covers the emblem and the word mark together. I need to check that this rectangle really contains the word mark's glyphs. It should also leave a margin inside CARD_SIZE so the panel's edges don't clip. A test should render the card and check that pixels inside the panel but outside the emblem are no longer transparent, and that the corners stay transparent.